The strong money-context word list that builds `strong_context` has columns that don't line up. The first column is padded for "pemasukan", but "transaction" in the last row is longer. I want the list aligned so it reads cleanly and passes the formatter. Behaviour must not change.

The braced initializer loops over C strings and appends each one to the py::list `strong_context`. Its entries are laid out in a six-column table. The first column is padded to the width of "pemasukan", but the final row starts with "transaction", which is longer. That pushes "tunjangan" out of step with everything above it. This looks like what an automatic formatter flags when it wants every column padded to its longest entry, so the file probably fails a format check as it stands.

The fix is whitespace only. I widen the first column's padding in the first five rows so it fits "transaction". The strings, their order, their case (including "THP") and the append loop all stay exactly as they are. I considered reflowing to a different column count or sorting the entries, but that would make the history noisier for no gain. Nothing else has to change. The existing tests on context matching should pass untouched, and running the formatter afterwards should report no further changes.